Reading numbers from text goes wrong on desktops whose locale uses a decimal comma. Once the application starts, the C library takes its locale from the desktop. Under a German locale, "12.50" comes back as 12 from both `leadingNumber` and `strictNumber`, and "0.065" loses its fraction too. Numbers typed or stored with a dot must read the same whatever the user's desktop language is, or values quietly get truncated. The wanted result is that both functions always treat '.' as the decimal point. There should also be a test that proves this under a comma-decimal locale.

Right now `scanNumber` walks the text and builds a C-locale spelling in a std::string: an optional sign, the integer digits, and a '.' followed by any fraction digits. `leadingNumber` and `strictNumber` then pass that spelling to std::strtod. The scan is locale-free, but strtod is not. It uses the C library's current LC_NUMERIC, which QApplication sets from the desktop. Under de_DE the decimal point is ',', so strtod stops at the '.' and "12.50" becomes 12.

The spelling is already a std::string, so I want one small helper that converts it with std::from_chars, which ignores locale entirely. I could swap the locale around each strtod call, but that changes process-wide state and is not thread-friendly. Converting through QString would just redo the scan. from_chars is stricter than strtod, though. It rejects a leading '+', so the scanner should only write '-' into the spelling. I also don't want to rely on it accepting a bare trailing point like "12.", so '.' should go into the spelling only when fraction digits follow. The scan position and `sawDigit` should still cover the point as they do today. If from_chars fails or goes out of range, it leaves the value alone, so starting it at 0 keeps the result defined. I should also check that our toolchains support floating-point from_chars.

The test needs a real comma-decimal C locale. It can try de_DE or fr_FR names first, and if none is installed, build one with localedef into a temporary dir and point LOCPATH at it. If neither works, it skips. The test should confirm the decimal point really is ',', then check that `leadingNumber` of "12.50" gives 12.5 and `strictNumber` of "0.065" succeeds with 0.065. It should restore the "C" locale and unset LOCPATH before asserting, so a failure doesn't leak into other tests.